The report database code spells out how each index is created in more than one place: one spot keeps its own private copy and SqliteTable::Ready writes the statement inline. Also, whether a setting's cell is kept as text or must be a number is decided apart from the column's declared type. These copies can drift from the schema. Each decision should come from one source that matches the columns.

Today DbCellsOf decides per setting whether a value may go into its cell by asking SettingType(field) for Text, or else requiring IsNumber(v.value). Nothing there ties that choice to DbColumns(), which is what the table is actually created from. If the two ever disagree, a row could carry text into a numeric column or drop a value a text column would accept. I want the cell rule to read the type from DbColumns() itself. Since cells are pushed in DbColumns order, cells.size() at the start of each field is that field's column index. That relies on the leading fixed cells matching the leading columns, and on the setting columns following in RecordFields order, so I'll note it in a comment.

The CREATE INDEX text is the same story: a file-local IndexSql and a literal copy in SqliteTable::Ready. I'll make one shared IndexSql, declare it beside DbIndexes, drop the local copy and have Ready call it. Tests should pin that a non-numeric value in a numeric setting column becomes NULL, that a text column keeps it, and the exact index statement.